On PostgreSQL, searching registrations for a very common name piece such as "khan" can be slow: the newest matches are found by reading through a whole range of serials before the page is filled, instead of stopping once a page's worth of newest matches is found. The result must stay the newest full page, newest first, however far back the reading has to go. It must be the same whether the limit on recent registrations is large or small. Typed backslashes should also match themselves.

When a piece is common, the PostgreSQL path of PatientSearch::registrations reads the newest registrations back by serial in slices and stops once the page is full. The planner tends to pick a bitmap scan for a range of serials, and that reads the whole range before any row comes back, so stopping early saves nothing. I am moving the read into a database function that turns bitmap scans off and walks the key in descending serial order with a LIMIT, so the reading ends with the page. While I am in the pattern code, I also stop passing ESCAPE '' and double any backslash instead. Typed % and _ then stay wildcards, as they are on SQLite, and a backslash matches itself.

The existing test commonPieceListsTheNewestFirst only inserts 3,500 "Common Khan" rows, so probably everything it checks falls inside the first slice of the newest few thousand. That leaves the later reading untested. I am raising the count to 6,000 so a search has to go past the first slice, and updating the expected first name to "Common Khan 6000" for both the name-only search and the name-plus-address search.

The test should pin down the recent-window argument directly. With a window of 2300 the search still reads by serial past the first slice. With 150 it hands over early to the text indexes. In both cases the page must be full, start at "Common Khan 6000" and end at "Common Khan 5801", so the two routes must agree on order and contents. The rarer-piece checks that follow stay as they are.